A punch store is a SQLite database in write-ahead-log mode, and today it can be put in a folder on a network file system: NFS, an SMB/CIFS share, a mapped drive and so on. WAL shares memory between processes on one machine, and its locks cannot be trusted over a network, so the store can end up corrupted. The code needs a way to tell, on POSIX and on Windows, whether a folder lies on a network file system and which kind it is, so a store can refuse to go there.

The POSIX side of the durable-file helpers has SyncFolder and the folder lock, but nothing says what kind of file system a folder sits on. I plan to call statfs on the folder and compare f_type against a small table of network magic numbers. The table covers NFS, the SMB/CIFS variants, AFS, Coda, NetWare and CephFS, and each entry carries a readable name the caller can put in a message. I use statfs rather than parsing /proc/mounts, because it answers for the folder itself, with no need to match mount prefixes. f_type is signed on some systems, so I cast it to unsigned long and mask it to 32 bits before comparing. Otherwise values like 0xFF534D42 would fail to match after sign extension. If statfs fails, for example because the folder does not exist, I return nothing rather than throw, as the header comment promises.

The Windows version recognises UNC paths, and drives mapped to a network by their volume root. The header declaration needs optional. For tests, a temporary folder and a missing path should give nothing. On POSIX, /proc and /dev/shm are pseudo file systems and must not be mistaken for network ones. On Windows, the UNC spellings should report "network share".